The settings and INI file API reports load and save failures through boolean returns plus an errorString() accessor. Every caller has to remember to check the result and show the message, and it is easy to drop one silently. Make file failures surface as errors that cannot be ignored. In the setup wizard, a failed save on finish or cancel must still be reported to the user.

Right now, finish() and cancel() in TSetupWizardForm call settings.save(). If it returns false, they pass settings.errorString() to prompt().error, and then they call end(). IniFile and Settings are moving to throwing FileError from load, save and saveAtExit, and errorString() goes away. So this code no longer compiles, and checking a bool return would be meaningless anyway. I will wrap each save in runGuarded from gui/framework/CommandGuard.h, with the wizard form as parent. Other GUI callers, DataMaintenance, DesktopCommands, MainWindow and TCustomizeForm, use the same guard. That way the message is shown in one consistent place instead of by a hand-written try/catch in each form.

The guard catches the error, so end() still runs after a failed save, and the wizard still closes as it did before. In cancel(), the save is reached only when the wizard did not run at start. A test should make the settings file unwritable and check two things: that finish or cancel shows the error, and that the wizard still ends.